Looking up the current tags of stored parameter sets by their tag links is slow once the revisions history grows. For every matching row, the lookup finds that set's latest revision by scanning its history. It should quickly return the newest non-deleted revision's tags for each set still present.

Right now tagsOfStoredSets deduplicates the links and, in batches, selects every revision whose tag_links is in the batch. It joins each to the sets table and keeps a row only if its revision equals a correlated MAX(revision) for that set. The index set_revisions_links covers only tag_links. So every revision sharing a link gets matched and checked, and old links with long histories make this grow badly. I plan to query one link at a time, ordered by tag_links, set_id DESC and revision DESC, with LIMIT 1. The newest candidate is then usually accepted first. The MAX comparison becomes a NOT EXISTS on any later revision, and the join becomes an EXISTS on the set.

For that ordering to be served by an index instead of a sort, set_revisions_links in historyTables has to cover (tag_links, set_id, revision). Existing databases probably need the index rebuilt, which still needs a look. Deleted sets and sets whose last revision is 'deleted' must still yield nothing. Repeated links already found are skipped through the found hash. A test should pin that a link shared by several sets, or whose set was later retagged, returns the right tags_part, and that a link with no live set is absent from the result.